The state cache's config table only takes a full sync of the desired state as one whole batch. The dispatcher can now hand a full sync over in parts, so the table has to take those parts as they come. It must apply each part under the full sync's version and remove stale objects only once the full sync's last call arrives. Observers that handle parts should get each part right away. Every other observer should still see the full sync as one call, as it does today.

Today UpdateDesiredState and UpdateRuntimeState both call a single Update(side, updates, fullSync). When fullSync is set, it bumps the store's version before applying the records and sweeps afterward. Notify then passes the records to observers. If a full sync arrives in parts and each part goes through that path, every part bumps the version and sweeps, which wipes out what the earlier parts applied. So I need to say which stage a call belongs to: a plain batch, a first part, or a later part. Only the first part bumps the version and marks the side as having parts open. Parts never sweep. The full sync's closing call, a batch with fullSync set while parts are open, skips the bump, sweeps, and closes the parts. If a later part shows up with no parts open, it starts the full sync as though it were a first part. I'll pass the stage and an endsParts flag to Notify, and the Side needs a partsOpen flag.

On the observer side, Notify has to hold parts back for observers that don't take them. It keeps them per observer on the Side, clears them when a new first part comes in, and hands the parts plus the last call's records over in one full-sync call. Tests should check each of these. An observer that takes parts gets them in order, flagged first or later. An observer that doesn't gets everything in one call. Objects from earlier parts survive the sweep. A restarted full sync drops the kept parts.